The renderer cannot draw dashed or dotted lines. The Gl abstraction has no way to set a line dash pattern, so any feature that wants stippled lines (for hidden edges or guides, say) has nothing to call. The wanted outcome is a pattern that can be set through the abstraction and that works in the OpenGL backend, the batching layer and the test recorders.

Gl is a pure abstract interface. Every backend and wrapper overrides each virtual: OpenGl, BatchingGl, RecordingGl, and, in this file, CallRecorder and LabelSpacingGl. Adding a pure virtual for the stipple pattern, next to lineWidth, breaks every subclass until each one implements it. That is why this file has to change. LineStipple also goes into the enable enum, so the existing enable/isEnabled path handles switching it on and off. I do not add a separate on/off call.

In this file, LabelSpacingGl is a pass-through wrapper, so it should forward factor and pattern to target_ unchanged, like its other state calls. CallRecorder flags unsupported = true for calls it doesn't model, the same as translate or rotate, and stippling fits that group. BatchingGl must flush pending batches before forwarding the call, because the new pattern must not apply to geometry already queued. RecordingGl stores the last factor and pattern and tags each primitive with whether stipple was enabled. Tests should pin down that tagging and that the wrappers forward the values unchanged.